The hidapi backend's handling of failures has two gaps, and the tests pin down neither. A meter that was refused (no udev rule yet) and is then replugged usually comes back under its old /dev/hidrawN. It should be tried at once and, if refused again, hinted again, rather than waiting out the earlier retry delay or staying silent. Writes also need defined behaviour: one interrupted by a signal goes out after all, and any other failure drops only that report while the meter stays attached. Users fixing permissions by replugging need immediate, visible feedback.

The refused-open tests cover the first refusal, the single hint, the retry and a replug under a new path. The retry case only checks that the total open count ends at perTry + 2. That says nothing about when the retry happened, so a backend that waits far longer than 2 s would still pass. Nothing covers the common replug: hidraw hands the old /dev/hidrawN back when it is free again. If the backend keys its refusal memory on the path alone, it probably holds the replugged meter back and suppresses the second hint, which is the opposite of what someone who just installed a rule wants. Writes have no failure coverage at all, although reads already have the EINTR/EAGAIN suite.

The fake needs three additions. The first is a write counterpart to interruptReads: interruptWrites(n, error) makes the next n hid_write calls fail with that errno before the report is recorded. The second is a global count of hid_enumerate calls, exposed as counts().listings. The third is openAttemptListings() on each device, which records the listing number current at every hid_open_path call. With timing expressed in listings rather than wall-clock time, the assertions stay deterministic and independent of machine load.

For the retry timing, I keep the count check as a size assertion on the listing vector. I then require the successful attempt to come at most 10 listings after the refused one. The bound comes from listings being at least 200 ms apart, so a 2 s back-off fits within ten of them. I compare against listings rather than milliseconds so a slow CI host cannot turn the bound flaky.

The same-path replug test has a few sequencing traps. The hint arrives with the listing after the failed open, so I wait until two listings past the failed attempt before unplugging. Otherwise the hint might never print and the expected stderr would be wrong for a test-timing reason. After unplugging, I wait for one more listing so the backend actually observes the departure. Without that, the replug would look like the same continuous presence, and "held back" would be correct behaviour. "Tried at once" means the first open attempt carries a listing number no greater than the one recorded at plug time plus one. The test repeats refused, refused, then allowed. Stderr must contain the hint exactly twice, and the final plug must produce an arrival whose first attempt was immediate.

For writes, three EINTR failures followed by a success must leave report 1 written once. One EIO must lose report 2 silently: its request times out higher up, and the backend does not resend it. Report 3 must go out afterwards. I assert the full written sequence, so both a dropped report 3 and a resent report 2 fail the test. I also assert that no Left event fired, because treating a single write error as a disconnect would tear down a working meter. Waiting on the last written report avoids racing the writer thread.

The backend side still needs a look to confirm it matches. The refusal record should probably be forgotten when a listing no longer shows the path, and the write loop should probably retry only on EINTR. If either differs, these tests will show it.